The main window's stacked pages are switched with bare numbers such as 4 and 6, and each feature file keeps its own private copy of those numbers. These copies drift apart easily and do not say which page they mean. The screens should be addressed by name from one shared definition. Every page and its pictures should also still appear correctly when the window no longer builds all of its content up front. On the events side, that covers the events page, the update-result page, and the rule that leaving the result page abandons a running update.

The events code keeps two file-local constants, `eventsPage` and `updateResultPage`, and passes them to `ui->stackWid_content->setCurrentIndex` in four places. `enterEventsPage` sets pixmaps on `label_7` and `label_16`, loads the events and switches pages only at the very end. `processEventUpdate` sets `label_8` and then switches to the result page. The failure lambda and `eventUpdateReceived` switch to that page too, and a `currentChanged` handler cancels the client when the index is anything other than `updateResultPage`. The quiz and calculator files hold the same kind of private numbers, so one reshuffle of the stack breaks several files silently.

I'll replace the numbers with named pages declared on `MainWindow` and switch through a single `showPage` call. I'm not keeping a per-file enum, because that only moves the duplication around. The ui now comes from `mainwindowui.h`. The quiz's `clearQuizLabels` now null-checks its labels because "a page not built yet has none", so I take it that pages are probably built when first shown. That makes the order matter. `showPage` has to come before any `ui->label_*` access, so in `enterEventsPage` and `processEventUpdate` the switch moves to the top. Pictures go through `Pictures::show` instead of a direct `setPixmap`, in line with the other feature files. I still need to check how that helper treats a label that doesn't exist yet.

The subtle part is the `currentChanged` handler. It receives a raw stack index, and I'll compare it with `EventUpdatePage`. That is only correct if the enum values are the real positions in `stackWid_content`. I'll check that `showPage` keeps that mapping, including when pages are inserted lazily. If it doesn't, the comparison needs a lookup. The early return in `processEventUpdate` for a running exchange stays after the page switch, so a second tap still just shows the result page. The failure and received paths keep switching to the result page as before. The comment about the client being the connection context still holds.

Every other file that switches pages needs the same treatment: the quiz, crafts, quick facts and the calculator's inner pages. All the literal indices and local constants have to go, or the two schemes will disagree. Tests should check these points:
- Entering the events page shows that page with both pictures loaded and no access to missing labels.
- The update path lands on the result page.
- A failure writes the failure text there.
- Switching to any other page cancels the running client, while re-showing the result page does not.